The portfolio module's namespace and the fill function's signature carry more than they should. TarnicWarning sits among the module's globals even though the module does not need to expose it, and fill accepts a `logger` keyword. Both should go, so the public surface is what callers expect. Warnings raised during filling must still use the TarnicWarning category from tarnic.types.

Today `exec_portfolio` imports TarnicWarning from tarnic.types into the module alongside the refusal categories. `warn_and_log` resolves every category by name through `f.global(category)`, so the general category works only because it is a module global. I want to drop it from that `from_import`. That breaks the lookup for the one category the filling reports, while the refused-order categories (TarnicNotAllowLoan, TarnicInvalidSymbol and the rest) stay module names. Rather than keep a hidden global or make every caller pass the class, I special-case it inside `warn_and_log`. When the `Name` is `n_TarnicWarning` (compared by address, which assumes names are single static objects), I fetch the attribute from `import_module("tarnic.types")` at use. The import is cached after the first call, so the cost is small.

In the same change, fill loses its `logger` parameter, so `kKeywordOnly` drops from 2 to 1. I also update the header comment on `warn_and_log`. Tests should check four things: the module has no TarnicWarning attribute, warnings from fill are still instances of tarnic.types.TarnicWarning, fill rejects a `logger` keyword, and the other categories still resolve as before.